Cleaning files never asks which colours to delete or replace: confirmColours simply answers yes. A modal colour dialog now opens before a run with files chosen, and only OK lets the run proceed. The scour test needs to answer that dialog first, or it hangs.

Right now Application::confirmColours returns true unconditionally. So in ScourWithoutFilesAndThenWithTheAnswersNoAndYes, clicking button 1001 goes straight to the next box, and answerDialog only waits for that one title. Once confirmColours calls DialogBoxParamA on IDD_COLOURS with colourDialogProc, the run with files blocks in a modal dialog titled "Choose Colours To Delete Or Replace". The test never answers it, so the box future is never satisfied.

Inside the scour lambda I'll start a second answerDialog for that title with command 1003, which is probably OK. I only arm it when application->fileList is non-null, because the run without files shouldn't show the colour dialog. I arm it before sending the click, the same way the existing box is armed. After the click, if the future is valid, I check that the dialog's owner is mainWindow, matching the check already made on the box. The part to pin down is ordering and ownership: the colour dialog comes first, it is owned by the main window, and OK lets the rest go on.